Code that reads sprite textures back on the CPU, such as the alpha cache builder, calls GL directly. It checks the context and flushes the pending 2D batch by hand. This duplicates bookkeeping already done in upload and grab code, and it is easy to forget the flush. Texture reads should go through the shared drawing layer, so pending draws always land before a read and the readiness check stays in one place.

Today build_alpha_cache returns early when record.gl_texture is 0 or when platform::gl_context_is_current() is false. Otherwise it calls flush_2d_batch() so pending 2D draws reach the texture, then calls read_texture_level0 with GL_ALPHA. It includes gfx2d/batch.h and platform/gl.h for those two calls. The sibling files are moving to draw::ready() and draw:: wrappers, and they drop their hand-written flush_2d_batch calls. So this reader should follow: gate on draw::ready() and trust the layer to flush before texture access.

I keep the comment but note that the layer now handles the flush. I still need to confirm that read_texture_level0 goes through the layer and that it flushes before reading. Otherwise the cache could miss draws that are batched but not yet flushed. The GL_ALPHA and GLuint names must still resolve once platform/gl.h is dropped, probably through an existing include. A test should draw into a sprite and then build its alpha cache without an explicit flush, and check that the cached alpha reflects that draw. It should also check that the cache is left unbuilt when the layer isn't ready.